When `split` is run with `-r`, the recovery files it writes beside the set can be larger than the `-s` size, even though every volume respects it. People who pick a size to fit a medium or an upload cap expect every file the split produces to fit that size, including the recovery files and the index. The split should leave room for the recovery files within SIZE. If a recovery file would still come out too large, it should not be written silently. The user should get a clear message with the byte counts, and the set itself should stay intact.

Today `Protect` expands the archive name and collects its volumes with `SetVolumes`. It turns the `-r` text into a count with a local `AmountOf`, then writes the recovery files. `AmountOf` takes either a plain number or a percentage, and a percentage rounds up against the number of volumes. Nothing compares the size of a recovery file with the volume size. A recovery volume is roughly as large as the largest volume plus its own overhead, so with volumes cut right at SIZE each recovery file ends up a little over it. That is the bug.

The main fix lives in the split sizing, which has to cut volumes smaller so each recovery file fits SIZE. To do that, the split code probably needs to know how many recovery volumes a given `-r` amount means for a given number of volumes. So I will replace the private `AmountOf` with a public `RecoveryCount(amount, volumes)` that works in `int64_t`, declare it in the header, and have `Protect` use it as well. That way the rounding rule lives in one place. Percent still rounds up: 10% of 11 volumes is 2, which the existing CLI test expects. A plain number is returned as is.

Planning ahead is not always enough. With standard input the split cannot know the final volume count or layout in advance, so a stream can outgrow the room that was kept for recovery. I will add a check, `CheckFits`, that runs before anything is written. It gathers the file names and the largest volume size and asks `recovery::RecoveryFileBytes` how large one recovery file would be. If that exceeds the limit, it throws a `runtime_error` naming the archive, the volume count, the projected bytes and the limit, formatted with `GroupedNumber`.

For the limit itself, a negative value means no limit, and -1 is the default on `Protect`. The standalone protect command has no size to honour, so it keeps its current behaviour. `AfterSplit` gains a `limit` parameter and passes it through, so the header declaration and the split caller have to change too. The caller presumably passes SIZE.

On the failure path, `AfterSplit` removes old recovery files first and then calls `Protect` inside its try. The new exception is thrown before any progress line or any file is written, so it lands in the existing catch. That catch tells the user the message, and the set stands without protection, which is the right outcome. An empty volume list gives a largest size of 0, which is harmless.

Tests should pin down that every file a `split -r` writes, meaning volumes, recovery files and the index, is at or under SIZE with a decimal unit like 25MB. A par2 tool should still be able to verify and repair the set. The existing recovery CLI tests at 64K will need a slightly larger size such as 68K, since at 64K no room would be left for a volume. Percent rounding should stay covered by its current test.